Batch mode has two problems. When standard input fails partway through a line, for example because a connection is reset, the program should not convert the partial line as if it were complete. It should say that this line was cut short and not converted, then report the read error. Second, an input too long to fit in a record should be reported as a problem on its line, not converted. Single-shot mode should reject such an input too. Quoted words in error messages should be escaped and cut the same way in both modes.

Today RunBatch reads lines, parses each into a mode and an input with ParseLine, and presses the session. ConverterSession::Press copies the three box texts into an owned Boxes struct. AppendRecord then escapes those copies into `out.text()`. ParseLine checks only the mode word. Any input after the tab goes straight to the dialog, however long it is. When the reader stops with a read error, the loop ends and a single "cannot read standard input" line is written. Nothing says whether the last line arrived whole. If the reader handed out the fragment, it would have been converted as if complete.

The fix for the cut line is mostly in the reader. It probably has to stop yielding a fragment that ends in a failed read and record that it did so. Here I ask it `LineCutShort()` after the loop. If it returns true, I report the line at `lineNumber + 1`, because that line was never counted, with the fixed message "cut short by a failed read; not converted". The report comes before the strerror line, so the order reads naturally. I keep this inside the `ReadError() != 0` branch, because a line can only be cut short when a read fails.

For overlong input, ParseLine checks `FitsRecord(input.size())` after it has found the mode. The line then becomes an ordinary problem line: status 2, earlier records flushed first, and one message on stderr. This keeps the rule in one place shared with the UI limit, instead of a local number. The single-shot path in main should make the same check before pressing, so both modes agree. The unknown-mode message now uses a shared AppendQuoted, which takes over the 40-byte cut and "..." that lived here as kQuotedModeLimit. The argument-level usage errors in the other entry point can then quote the same way.

Press now returns a BoxesView of the window's own texts, valid until the next press, so the per-record copy goes away. AppendRecord takes the OutputBuffer itself and calls its AppendEscaped and Append(char) methods, which the buffer probably needs to gain. ReportLine writes its message piece by piece rather than building a temporary string. The read and write error messages are built the same way. Nothing keeps the view past the FlushIfFull that follows, so its lifetime is fine.

Edge cases. A read error that lands exactly on a line boundary should give only the strerror line, with no cut-line report. A '\r' is stripped before the length check, so it does not count toward the limit. An overlong line must not stop the loop; later lines still convert. The cut-line report must go through `err` after `out.Flush()`, which already happens after the loop.

The test that pins the cut line uses a loopback socket as stdin. It sends one full line and half of another, waits for the first record, then resets the connection. It then expects no more output, exactly the two stderr lines (the cut line numbered 2, then "Connection reset by peer"), and status 2. Further tests should cover an input just over the record limit, in batch and in single-shot mode, and a long unknown mode quoted with the cut.